Picture downloads have only a silence time-out. A host that trickles a byte now and then can keep a download open for ever and stall whatever waits on the picture. Every picture download should end within a fixed overall limit of two minutes and fail with a network error once that limit passes.

Today fetchImage sets only request.transferTimeoutMs to kImageTimeoutMs (30 seconds) and caps the body with kMaxImageBytes. As I understand the transfer time-out, it fires only when the connection goes quiet for that long. A host that sends one byte every so often is never quiet, and a body within the size cap may never finish, so the coroutine can wait indefinitely. Raising the silence time-out would not fix this. The request also supports a total deadline, deadlineMs, so I will set it to two minutes. I will keep the deadline in a file-level variable with a getter and a setter rather than making it a constexpr. That way tests can shorten it without waiting two minutes, and the setter is declared in the header beside kMaxImageBytes.

A test should serve the headers of a large picture and then drip one byte every 100 ms. It sets the deadline to one second and the image host to that local server. It then checks that both urlImageToByte and downloadImage throw NetworkError and that together they took at least 1.8 seconds, allowing a little for an early timer. Afterwards it restores the old deadline and the host setting.